Several test files each read a model file into a string and copy it into GsBytes, and the 2e-5 round-off tolerance is defined separately in more than one test. These copies can drift apart. Model loading and that tolerance should each have one shared definition.

Today the local session helper reads the named model with readFile, copies the string into GsBytes and passes it to sessionOf. The same two-step idiom appears in ortRun, in the rewrite tests' load, in referenceCrops and in the lip tests. I am adding readModel next to sessionOf in the shared onnxruntime test header, along with an include of the testkit for readFile. Each caller then becomes a single call, and this session helper shrinks to one line. A helper private to each file would only move the duplication around.

This file also defines its own kRoundOff of 2e-5, with a comment on fused multiply-add rounding. The rewrites test defines the same value. That test now pulls in test::kRoundOff, so the constant probably moves to a shared header, and I still need to check that its value and justification carry over. This file sits inside le::test, so a local copy in the anonymous namespace would collide with the shared one and make lookups ambiguous. It has to go. No behaviour should change: the existing tests should pass with the same tolerance and the same model bytes.